When keys are written without secret material, a key kept as read (one this code cannot use, such as version 5 or 6) is dropped outright instead of going out in public form. The wanted behaviour is public-only exports that still carry such keys in public form wherever that form can be produced. Where it cannot be produced, the key should be left out, the rest written, and the caller told through QELError_UnsupportedAlgorithm. Secret material must never go out in its place.

Right now keptGoesOut decides yes or no for a packet kept as read. A secret key packet goes out only when secretKeys is set, and a secret subkey packet only when secretSubKeys is set. Otherwise the packet is dropped, even though the caller asked for its public form. Trust packets, and kept nodes with no raw packet, are always dropped, and everything else goes out as read. The cause is that a kept packet has no public form the writer can produce. A boolean is not enough, so I am turning it into a three-way form: as read, public, or none.

The public form comes from one of two places. The first is the public ring's twin packet kept beside the secret one, matched because the secret body starts with the whole public body. The second is the public prefix cut under the public tag, when version 5 or 6 states its length. When neither is available, the key or subkey is skipped along with the signatures that follow it, and the status becomes QELError_UnsupportedAlgorithm. This header comment and the qelExportKeys doc need to say so. Tests should cover a v5/v6 secret key exported public-only coming out as a public packet with no secret octets. They should also cover a kept key with no recoverable public form being omitted while other keys are still written.